Two editor test files each build the same small branching game listing, one as ExampleListing and one as ColouredListing. They differ only in the game's name. Each test should get this listing from one place in the shared test support, so the two copies cannot drift apart.

Both test files assemble a GameSpec with the same fields. The code is 0x4002, 0x8000, 0x1FFE, 0x8000, 0x8000, which is BZ +2, ADD, CALL -2 and two ADDs. The screen is 4 by 2 with an 8-byte zero data segment. Each file then runs it through BuildGame and BuildListing. The only difference is that one names the game "ASSIST" and the other "COLOURS". I'll move a single builder into the shared test header, next to ComparedGameSpec, and name it BranchingListing. It keeps "ASSIST" so the assist test's expectations hold. The lexer test's expectations probably don't depend on the name, but I still need to check that.

The shared header must now include rkp/listing.h to reach BuildListing. Both files drop their local helper and call test::BranchingListing(). The builder returns the listing text as a std::string, like the old helpers did. That lets the Listed struct and the lexer test keep splitting it with SplitLines. Passing the existing tests unchanged is the check here, since the listing they see is the same as before apart from the lexer test's game name.